Exporting an icon group as PNG uses the group's largest image. If that image's data is damaged, the export should not fail or produce a broken file. It should still succeed, using the next largest image that reads cleanly, so a single bad entry does not spoil the export.

PNG export takes the largest image in the group. I have not yet traced what it does when that image's bytes do not decode. It probably either reports a failure or writes something unreadable. Damage inside the image data is the hard case. The directory entry and the start of the embedded image can still look valid, so choosing the image by size alone is not enough. The choice has to fall back only after decoding the candidate fails, and then move to the next size down rather than give up. I would rather fix this at the export choice than drop the entry when the file is read, because the other images in the group still belong there.

For the test I take pngdiscs.ico and read the third directory entry, the 256 × 256 image. I use its size and offset fields, then flip every bit of one byte halfway into its data. That leaves the directory and the image's opening bytes intact. I write the result to a temp file and pick it. Saving in format 5 should show the usual "  文件保存成功!" message. `identify` should then report 32 × 32 for the output, which is the size this test expects as the next one down. The ReadAll, WriteAll and Le32 helpers still need a look, to confirm they exist in this test file.